When a job is filled in with the standard-pipe or fluid-temperature helpers, the job record forgets what was picked: the pipe size, its standard and the temperature are lost. They should be kept with the job and worded the same in the desktop app, the web front end and the command line.

Today the command-line text output in RunOne builds the pipe line itself. After the outer diameter and wall thickness it writes PipeSizeLabel(outcome.Pipe), a comma, and StandardName(*outcome.Pipe.Table) inside parentheses. The job record gets the same kind of note, as do the Qt form and the qm_ web calls, so that wording has to live in one place. I am adding PipeSizeNote beside PipeSizeLabel: label, comma, standard name. It returns an empty string when Table is null instead of dereferencing it. Evaluate stores that note in Record.PipeSize, and the helper paths also use it, so each front end prints and saves the same text.

Here I only swap the two-part expression for PipeSizeNote(outcome.Pipe). The parentheses, units and the material line stay the same. The branch around this line probably runs only when a table pipe was chosen, but that guard still needs a look. If Table can be null there, the line would now end in empty parentheses instead of failing. A test should check that the CLI line reads exactly as before for a table pipe, for example "STPG 100A Sch40, JIS G 3454:2017", and that PipeSizeNote is empty without a table.